Every incoming status refreshes the spoken value of each GPIO output label and rebuilds the spoken name of its button, even when nothing changed. Screen readers can re-announce or churn on this. The button's spoken name should update only when the output state actually changes.

In TFormEdit::ShowStatus, each channel's output label, input label and button get their accessibility text on every status block. SetSpokenValue on gpioLabels_ and SetSpokenName on gpioButtons_ run unconditionally, so the button name is rebuilt and reassigned each pass. That probably makes assistive tech re-announce the button or at least do needless work. The colour updates are cheap and visual, so I leave them alone.

I compute the output's spoken text once and compare it with the label's current accessibleDescription. That assumes SetSpokenValue stores into the accessible description, which I still need to confirm. Only on a difference do I set both the label value and the button name. This piggybacks on state the widget already holds instead of adding a per-channel cache. The input label keeps its unconditional update. On first display the description is presumably empty, so the first status still sets both. A test should check that repeated identical statuses leave the button name untouched, and that a toggled output bit updates it.